When Trayvane's own StatusNotifierWatcher loses its bus name and later gets it back, the host is never registered with it again. The watcher then reports no host, and tray icons may not come back. The host should re-register with whatever watcher it follows, including Trayvane's own.

In followWatcher, the host currently skips RegisterStatusNotifierHost when the new owner is m_ownWatcherConnection. The assumption is that our own watcher already knows the host, because LinuxPlatform registers it through registerLocalHost at startup. That holds only the first time. The watcher forgets its hosts whenever it loses the name. So if another watcher takes over and ours later reclaims the name, nothing tells it about our host again. Registering twice is harmless, so I drop the special case and always send the async registration.

The other approach would be for the watcher to re-add the local host itself when it regains the name. That spreads host state into the watcher. Unconditional registration is simpler and treats our watcher like any external one.

In LinuxPlatform, the otherHostChanged connection has to exist before tryStart runs. So I move initialize first, then make the connection, then call tryStart together with registerLocalHost. A test should cover the cycle of our watcher losing the name and regaining it, and check that the host is registered again afterwards.